The transfer controller is tied to a whole editor state: it reads the radio, the band and the service-mode setting from it and asks the band question itself. So a caller such as the production line has to copy an entire editor just to write one unit. The controller should instead take the link, a message box and a way to learn the language, and each transfer should be given the memory image to send. This wire-byte helper has to keep measuring traffic under that arrangement.

Today wireBytes builds a startup editor in English, hands it together with the YesBox and the SerialLink to TransferController, and calls RunTransfer with a direction and a 30000 ms timeout. The controller pulls whatever it writes out of that editor. Once the controller no longer holds an editor, this helper has to say what gets written. I still need a startup editor here, because it supplies the radio data. From it I can encode an image with EncodeImage(editor.radio()) and pass that image to RunTransfer as a new argument.

The controller now takes the link, the box and a callable that returns the language, in that order. I give it a lambda that returns English, matching what the editor was created with. For a read the image is probably ignored, but passing it in both directions keeps the call the same. The bytes counted from link.bytesSent and bytesReceived stay as they were, and any outcome other than Success still gives 0. The benchmark and the radio link tests get the same treatment. A test should confirm that a write still succeeds and moves a nonzero number of bytes.